The command-line tool has no way to show a day's recorded tracks in numbers. Today it can replay, record, list ports, forward, report status and write GPX, but it cannot summarise a day. Users want `pathmere-cli summary [--output DIR] [--json] [DAY|FROM..TO]`. With no day it should pick the latest day that has files, and it should give JSON output when asked. Bad dates, reversed ranges and stray arguments must be refused with a clear message, not guessed at.

The parser dispatches on the subcommand name to one of the per-command parsers, such as the gpx one, and fills a CommandLine with a CommandKind and that command's arguments. I'll add a summary kind with its own arguments: an optional output folder, a json flag, and a from/to pair of LocalDate. The pair is left unset when no day is given and set to equal dates for a single day, so later code handles one day and a range the same way. Dates must be exactly YYYY-MM-DD with digits in fixed places and must pass LocalDate::IsSet. "2026-12-6", "x026-12-01" and "2026-00-01" are therefore rejected, where a laxer reader like atoi would let them through. A range splits at the first "..", and each side must be a full date. That rejects empty sides and also "..." because the right side then starts with a dot. A range also fails if to is before from.

Only one day argument is allowed. Unknown dashed options are errors. --output needs a non-empty folder after it. --help switches to kHelp as the other commands do. The fuzz checker needs a kSummary case that fails on an empty output folder or a backwards range. The test should pin down the bare form, a mixed-order range with --json and --output, a single day, --help, and each rejected form.